The form description model has no way to describe a check box or a captioned group box. There is also no picture for an About window, and no way to mark a control so that its size changes animate instead of jumping. Forms that need these, such as a preview panel that collapses and expands, cannot be expressed yet. We need them so those forms can be ported faithfully.

The model today knows option buttons, buttons and scroll bars, among other kinds, and its Picture enum stops at Loudspeaker. A Control carries geometry, value, maximum, lineWidth and a picture, and the binder simply sets geometry whenever it changes. I am adding two new control kinds. The first is a check box, whose value follows the old convention: 0 for unchecked, 1 for checked and 2 for greyed. The second is a frame, a captioned group box that is drawn beneath the controls lying inside it. I am also adding an About picture, so the About dialog's image control can name it.

The slide behaviour goes on each control as a plain flag rather than a new kind. It is a display property of any panel, not a different widget. The binder should animate only on an incremental apply where the height actually changed. A full apply must still snap straight to the target geometry. The binder needs matching cases for the new kinds: a QCheckBox, a QGroupBox with its title taken from the control text, and palette colouring like option buttons get. A test should pin down that clicking the check box stores 1 or 0, and that the frame title follows the text.